The calendar cannot show the old Japanese calendar (暦). There is no setting for a 暦 line in each day's tooltip or a small line under each day number. Users want these, and the choices must persist in the settings file with the other display options.

CSettings registers each display form as an item in its constructor, namely BackPaint, DayDecoDef and ExternApps among others. SaveDisplayForms rewrites the heading, weekday row, day cell and background forms in place. A new CKoyomiForm member, KoyomiExpression, has to go through both routes. The constructor needs an AddItem call under the form's ElementName so Load reads it. SaveDisplayForms needs a KoyomiExpression.Save(root, nullptr) call so edits from the display dialog are written back. I am adding the form to the display group rather than giving it its own save routine. The same dialog edits it, and CalendarApp::EditDisplaySettings already calls SaveDisplayForms after the dialog closes.

The header gains the member and its include, and the comment gets updated. The dialog gets a koyomiForm pointer. Render tests that check holiday and memo tips should set TipLine to 0, because the 暦 line would put a tip on every day. Separate tests should cover the line being on, and a redraw benchmark should time it.